Saving a picture as BMP leaves its temporary file behind for good if the process is killed partway through, and the forms layer saves by a mapped path, so a link sitting where the file should go is followed. Later saves to the same name should clear out temporaries left by dead writers and leave alone those of live writers and unrelated files. Saving into an open folder should replace a link at the file's name rather than follow it.

Today save_bmp writes under a temporary name beside the target and renames it into place when done, and a guard removes the temporary file on failure. A process that dies mid-write never runs that guard, so the temporary file stays forever. To tell abandoned files from live ones, I have each writer hold an flock on its temporary file until it has the final name. A lock dies with its process, so any matching temporary I can lock with LOCK_NB is abandoned. The match has to be strict: "." + name + ".tmp", then digits, a dot, then digits. After locking I re-stat the name to be sure it is still the file I locked before unlinking it.

I also add a save_bmp(int folder, const std::string& name) overload so SavePicture can go through open_folder_of and no longer needs map_windows_path. The test should pin down several cases. Abandoned temporaries go. A locked one stays. Look-alike names stay: a non-numeric suffix, a missing leading dot, or the name followed by other text.